The `--plugin` help text of the serve command is written inline, so other tools that take the same option can describe it differently. The wording should be shared, so every command explains the default plug-in library the same way and stays consistent as it changes.

Right now AddServeCommand registers `--plugin` into options.plugin with a hard-coded description: "The plug-in library (default: the Kestrovar library beside this program)". It also checks the value with CLI::ExistingFile. That sentence is local to this command. If another command offers the same option, its wording has to be kept in sync by hand, and it will probably drift. I want one definition that each command refers to. A header next to the existing tools/common/seed.h seems the natural home, since tools/common already holds shared pieces.

So I'll move the text into a shared constant, kPluginOptionHelp, in tools/common/plugin_path.h, and pass that constant to add_option. The ExistingFile check and the rest of the serve options stay as they are. Other commands with a `--plugin` option probably need the same switch, and I still need to look for them. A help-output test should check that `--plugin` shows the shared text and that a missing file is still rejected.